The reset tests check the calculator state one field at a time, and each test picks its own fields. So a Cancel or CancelEntry that wrongly changes a field nobody listed, such as `resultShown`, the registers after CE, or `fractionEntry` on start-up, still passes. Each test should instead state the whole state it expects and compare it in full. Any stray field then fails the test, and the failure message should show where the two states differ. Cancel should also be shown to clear a typed point and a shown result, not just the operand count.

Right now `expectResetFields` checks four things: `entry` is Idle, `lastOperation` is empty, `operandCount` is 0 and `fractionEntry` is false. Each test then adds a few more checks by hand. Start-up adds `rangeFactor` and the accumulator's kind. Cancel adds the accumulator, the registers and `rangeFactor`. CancelEntry lists six fields and then compares three of them against a copy taken after the first press. `resultShown` is never checked in these tests, and CancelEntry's idempotence check ignores the accumulator, the registers and `lastOperation`. The problem is not that any one assertion is wrong. It is that every field left out is a field nobody watches.

`CalculatorState` already compares with `==`, and the invariant helper now relies on that for everything except the registers. So I want each test to build a complete expected state and use one `EXPECT_EQ`. For a reset, the expected state is easy to describe: a default-constructed `CalculatorState` with only the accumulator and `rangeFactor` set. I will write a small `resetIn(rangeFactor, accumulator)` that does exactly that and drop `expectResetFields`. This relies on default construction meaning Idle, no operation, no operands, no point typed, every register 0 and `resultShown` false. The start-up test already expects Idle and an empty `lastOperation`, so the default is probably right, but I should look at the struct's initialisers to be sure. Start-up expects `resetIn(1, TaggedValue())`. Cancel expects `resetIn(1000, TaggedValue::integer(0))`, because Cancel keeps the range and leaves an integer 0 in the accumulator.

In the Cancel test, the setup currently leaves `fractionEntry` and `resultShown` false, so their being false afterwards proves nothing. I will set both to true before pressing Cancel, so the full comparison shows that Cancel actually clears them. For CancelEntry, I will copy the state before the press and change only `entry` to Cleared and `fractionEntry` to false. That one expected state then covers both presses. After the second press I will check the readout again and compare against the same expected state, which is stronger than comparing to a partial snapshot taken after the first press.

One edge case is float comparison. Plain `==` treats a NaN register as unequal to itself and treats -0 as equal to 0, which is why the invariant helper compares registers bit for bit. Here every register is either 0 or a plain number like 12, so `==` is fine. A whole-struct failure is only useful if GoogleTest prints the struct readably, so the print header needs a `PrintTo` for `CalculatorState` that lists each field and shows registers exactly. The other suites that still list fields (decibel, press boundary, entry, range switch) should move to whole-state comparisons in the same way. This file needs `<cstdint>` for the `std::int16_t` parameter and `<utility>` for `std::move`.

The tests should pin down four things. Start-up equals the reset state with range 1 and an empty accumulator. Cancel equals the reset state with range 1000 and an integer-zero accumulator, even from a state with a typed point and a shown result. CancelEntry changes only `entry` and `fractionEntry`. A second CancelEntry changes neither the readout nor the state.